A high-resolution timer running in thread mode can be stopped from two places at once: the timer's own handler on the worker thread, and a property setter on the main thread that stops, restarts or changes the priority. Today both sides read and clear the system timer id, the raised timer resolution and the worker link with no coordination. The same timer can then be killed twice, the resolution released twice, or the worker link torn down while another thread is still using it. Stopping, starting and re-prioritising must behave correctly whichever thread does it, including a stop from the very first tick.

TMMHiTimer keeps three pieces of shared state: timerId_ from timeSetEvent, period_ for the resolution raised with timeBeginPeriod, and link_, the shared_ptr to the worker's TThreadLink. StopTimer checks timerId_, kills it and zeroes it. It then moves link_ out and stops the worker, and at the end calls timeEndPeriod if period_ is non-zero. StartTimer and StartThread write the same fields. In cmThread mode Tick runs on the system timer's callback thread and reads link_ to signal TickEvent. SetPriority reads link_ as well. None of these accesses is ordered against the others.

The problem comes from the handler. In thread mode it runs on the worker, and it may stop its own timer while the main thread is also stopping or restarting it. Two StopTimer calls can both see a non-zero timerId_ and both call timeKillEvent. Both can see a non-zero period_ and call timeEndPeriod twice, which unbalances the system resolution. Both can also race on the std::move of link_, and Tick or SetPriority can read link_ while it is being reassigned.

I will add a mutex member to the class. Its only job is to hand these three fields from one side to the other. It must never be held while a tick is waited for. That rule shapes StopTimer. Tick now takes the lock in the cmThread path, and timeKillEvent waits for a tick in progress. So if I held the lock across timeKillEvent, a tick blocked on the lock would never finish, and neither would the kill. Instead, StopTimer takes timerId_ and period_ out with std::exchange under the lock, then kills the timer and later ends the period outside it. It takes link_ out in a second short locked section, after the kill, so the existing order stays as it is: system timer first, then the worker. Whichever caller gets a non-zero value does the cleanup, and the other sees zero and skips it. SetPriority copies link_ under the lock and then works on its own copy, still taking ThreadLock only for the Thread pointer. StartThread publishes link_ under the lock. The header gains the mutex include, and this file needs the include for std::exchange.

StartTimer needs more care. A tick can arrive before timeSetEvent has even returned. If the handler stops the timer at once, StopTimer would find timerId_ still zero and leave the system timer running. So I hold the lock while the period is raised and the timer is created. A first tick in thread mode then blocks in Tick until timerId_ is stored. If creation fails, I record that under the lock and call StopTimer after releasing it, because StopTimer takes the same lock and the mutex is not recursive.

I am leaving the window-mode and callback-mode paths as they are. window_ and pending_ are handled in the part of StopTimer after the worker is stopped, and I am not changing their handling here. Whether those paths need the same treatment still needs a separate look.

A test should run a thread-mode timer whose handler disables the timer while the main thread repeatedly toggles it and changes its priority. It should confirm that timeKillEvent runs once per created id and that timeBeginPeriod and timeEndPeriod stay balanced. It should also cover a handler that stops the timer on its very first tick and check that no periodic event keeps firing. Finally, it should check that nothing deadlocks when a stop and a tick overlap.